The outline animation widget sets a window mask on every resize so that only its frame shows. On headless Qt platforms such as offscreen and minimal, which put no windows on a screen, that masking has no use. The widget should skip it there so headless runs behave cleanly.

Today COutlineAnimation::resizeEvent calls the base QWidget::resizeEvent. It then builds a QRegion from rect() and cuts the inside out, so only the frame is visible and the inside stays see-through. It does this on every platform. Under the offscreen or minimal platform plugins there is no real screen window to shape, so the mask work is pointless and may cause trouble in headless runs. The fix is to return early after the base call when QGuiApplication::platformName() is "offscreen" or "minimal".

The platform cannot change while the process runs, so I cache the check in a function-local static bool rather than comparing strings on every resize. This means including QGuiApplication. The base resizeEvent still runs in every case. A test under the offscreen platform should pin down that resizing the widget works and that no mask is set.